Opening Preferences quietly rewrites the saved pre-roll and post-roll lengths. If the stored value is something the preferences reader accepts but the field would round, such as 1.5 bars or 0.125 beats, it gets replaced by the rounded number the first time the window is painted. That happens even though the user never touched the field. Stored amounts should stay exactly as saved until the user drags, types or switches the unit. The field can still display them rounded.

Right now roll_length_row runs roll_amount(amount, unit) unconditionally after the group ends, every frame. That means a stored 1.5 bars becomes whatever roll_amount rounds it to as soon as the row is drawn. The DragScalar format already hides decimals when drag.decimals is false, so the display is rounded anyway. The write-back is the only thing that changes the value. The fix is to round only in response to user input. That happens in two places: when DragScalar returns true (the user dragged or typed a new value), and when a different unit is picked in the combo, where the amount is rounded for the new unit. Clamping to lo/hi is still handled by ImGuiSliderFlags_AlwaysClamp on edits.

I considered keeping the final rounding and only skipping it when the value "looks" valid, but that just guesses what the user meant. Tying the rounding to an edit event is simpler and matches the intent. One edge case is a unit change made outside the dialog between frames, for example 0.125 with the unit set to Seconds. That must not touch the value either, because the combo wasn't used. A test should set preroll to 1.5 bars and postroll to 0.125 beats with postroll_same off, open preferences, and check both are unchanged. It should then switch the postroll unit directly to Seconds, run another frame, and confirm 0.125 survives.